The embedded ERP stamps orders, imports, invoices, dispatches, deliveries, returns and cancellations with the host machine's local date and time. That is wrong whenever the database's configured time zone differs from the server's. It shows up in order dates, import times and "today" defaults. These timestamps should follow the database's own clock, meaning its TIME_ZONE setting.

Today `erp_sql::Now()` and `erp_sql::Today()` take no arguments and build their string from `local_now()`. Every caller therefore gets the process's local time. In `ImportarPedidoWeb` that affects the `now` stamp and also the fallback `day` used when the header's date column (`h[4]`) is null. I want these helpers to read the database's time zone setting and use the clock that setting defines. That way each database writes dates in its own zone, even when several share one host. A global or per-process zone override would not allow that.

The helpers need the connection, so `Now` and `Today` take a `sqlite3*`. `Format` reads `Setting(db, kTimeZone)` and asks `db::sqlite::DatabaseClock` for the time. Every call site has to pass `db`: the web order import, invoice cancellation, and the invoice, dispatch, deliver and return paths. A test should set TIME_ZONE to something far from the host's zone. It should then check that an imported order with no date gets the day in that zone, especially near midnight.